The zodiac fortune model names its array of fifteen monthly columns `slots`. Qt defines `slots` as a macro, so this word breaks any file that includes a Qt header before the model. The zodiac fortune dialog works around it in three ways: it includes the model first, it keeps the fortune sheet on the heap behind a forward declaration, and it reaches the array through a helper that never spells the name. These workarounds are fragile and easy to break by reordering includes. The model should be usable from any Qt source or header with plain member access, and the dialog should own its fortune sheet directly.

Today the `MonthlyColumnSet` struct in the zodiac fortune model holds `std::array<SheetLabel, 15> slots`. Qt's keyword macro replaces `slots` once a Qt header has been seen, so the dialog has been built around avoiding that. The dialog header only forward-declares `lunisol::ZodiacFortuneSheet` and stores it as `std::unique_ptr<ZodiacFortuneSheet> fortune_`. The dialog source includes the model header at the very top, with a comment explaining the ordering. A local `Columns()` helper pulls the array out with a structured binding, `const auto& [columns] = set`, so the word itself never appears in Qt-tainted code.

The root cause is the member name, not Qt, so I fix the name. I rename the field to `columns`. That describes what the fifteen entries are, and the struct's own comment already calls them "fifteen vertical columns". I could instead define `QT_NO_KEYWORDS` for the whole build. That would mean rewriting every `slots:`/`signals:` section across the UI code as `Q_SLOTS`/`Q_SIGNALS`, which is a far larger change than fixing one identifier in plain data code. Keeping the pimpl and the helper would leave a trap: the next file that includes the model after a Qt header would fail to compile.

Once the name is harmless, the dialog header can include "sheets/zodiac_fortune_model.h" directly and hold `ZodiacFortuneSheet fortune_` by value. The constructor initialises it straight from `OpenZodiacFortune(yearBranch, yearText)` with no `make_unique`. Every `fortune_->` becomes `fortune_.`, and `FillZodiacTab(*fortune_, tab)` becomes `FillZodiacTab(fortune_, tab)`. The `Columns()` helper goes away, and both loops iterate `group.monthly.columns` directly. The include-order comment and the top-of-file include in the source also go, because the header now brings the model in. I still check that `<memory>` is needed in the header for anything else before deciding whether it stays. The model source must also switch its uses of `set.slots` to `set.columns`, in `MakeMonthlyColumnSet` and `ShowMonthlyFortune`.

There are a few details to get right. Holding the sheet by value requires a complete type in the header, which the include now provides. `fortune_` is declared before `sheet_` and `tabs_`, so it is fully built before the constructor body reads `fortune_.caption` and `fortune_.groups`. The dialog is a QObject and is never copied, so storing a larger member inline costs nothing. The old structured binding silently depended on `MonthlyColumnSet` having exactly one member; direct access removes that hidden constraint. The comment in `ShowMonthlyFortune` still speaks of "slots 0 and 1" in prose. That is harmless, though "columns" would read more consistently.

Any other code that touches `MonthlyColumnSet::slots` needs the same rename, probably including tests of the model. A project-wide search for `.slots[` and `monthly.slots` should settle that before building. The structured-binding trick may also exist elsewhere, and I want to catch it.

For tests, the model side should pin down that `MakeMonthlyColumnSet` still produces the same rects and colours per group: the narrowed column 0 for groups 0 and 1, the fixed column 14 for group 3, and the heading text in column 2. `ShowMonthlyFortune` should still map table columns 4 and 5 to entries 0 and 1 and the months past the heading. On the dialog side, constructing it and switching tabs through `showTab` should update the same cells as before. Finally, a file that includes a Qt header before the model header should compile, which is the guarantee this change exists to give.